In the assistant conversation, the "confirm and apply" and "confirm and add zone" buttons are tracked by one screen-wide flag, and the flag is only set after the merchant confirms. So another apply button can start a second settings change while the confirm question is still open or a write is still running. Only one store-settings change or shipping-zone addition should ever run at a time across the whole conversation. Every such button should be off while one runs, including buttons drawn during that time.

Today actionControl disables the apply or add-zone button from d.applying, and the click spawns confirmApply or addShippingZone directly. confirmApply only sets applying to true after the confirm dialog returns yes, and then calls Ui::touchWhere with offersApply to redraw the buttons. Between the click and that point, any other apply button stays live, so two confirms can be stacked or two writes can overlap. The flag also depends on every path resetting it and redrawing, which is easy to get wrong. That is probably happening already in addShippingZone's early returns.

I want to use the kit's submit helper instead. The screen owns one kit::SubmitGroup as applyLock, and each button submits its work, which awaits addShippingZone or confirmApply, through that group. The group disables its buttons for the whole life of the task, the confirm dialog included, and reenables them when the task ends on any path. That lets me drop the applying flag, offersApply and the touchWhere calls around it. Buttons rebuilt while a task runs must register with the group and start disabled. I should check that SubmitGroup handles this and that buttons that have been deleted drop out of the group. A test should click one apply button, then check that a second entry's button is disabled while the confirm is open, that it stays disabled after a cancel until the task ends, and that it is enabled again afterwards. A failed write should reenable it too.